In the batch-processing naming helpers, short early-return guards are split so that the condition sits on one line and the `return` on the next. This breaks from the compact single-line style used elsewhere and pads the functions. Tidy them to the house style without changing behaviour.

In NamePart, each guard (type == npText returning text, type == npNumber returning NumberText(number, options)) spans two lines. OutputExtension does the same for its fallback, which returns path::Extension(sourcePath) when fileFormat is 0 or at or beyond std::size(extensions). These are one-statement early returns with no braces. Joining each onto one line is what a formatter set to allow short if-statements on a single line would produce. The OutputExtension line is the longest, so I need to check that it still fits the project's column limit.

This is formatting only. The conditions, their order, the default empty-string return in NamePart and the extensions table all stay exactly as they are, so no test should need to change. The existing tests for name-part selection and extension fallback, including the out-of-range fileFormat case, should still pass. If the formatter config is what drives this, other files are probably reformatted the same way, and that is worth confirming.